The TV display tests spend a whole separate case on the "one screen, or no screen list at all" situation, repeating setup the change-following test already builds. Across the test suites the aim is leaner tests that keep the same guarantees. The single-screen and missing-list behaviour should still be checked: no TV name, nothing opened on present, and nothing presenting. It just shouldn't need its own standalone case.

Today oneScreenHasNoTv builds a FakeScreens with only kLaptop. It checks that secondScreenName is nullopt, that present opens nothing and that isPresenting is false. It then builds a TVDisplay with a null screen list and repeats the name and present checks. Meanwhile lastScreenFollowsChanges already ends with screens.set({kLaptop}), which leaves a TVDisplay with one screen and a nullopt name. That is exactly the state the separate case sets up from scratch, so I can fold the present checks onto the end of it instead of repeating the setup.

After the last set, I present through an Opened opener on tv, build TVDisplay none(nullptr), and check its name is nullopt. I present through the same opener, then verify that opened.screens is still empty and that tv is not presenting. Sharing one Opened means a single emptiness check covers both present calls. The test comment has to say that the one-screen and no-list cases now live here. The merged test should pin down that, after a change down to one screen, present opens nothing and isPresenting stays false. It should also pin down that a null list yields no name and opens nothing.